When the program starts with the tray in use, the tray icon only appears after the whole window, menus, search items and FormCreate work are done, so the program shows no sign of running for a while. The icon, with its tooltip, should reach the notification area right at start.

Right now the constructor builds actions, toolbars, menus and the editor area first, and only then calls createTrayIcon. The icon itself is shown later still, in FormCreate, where `if (m_useTray) NotificationIcon1->show()` runs and the tooltip is set. With the tray in use the icon is the program's only sign at start, so it appears late. I want to call createTrayIcon first, have it set the tooltip and, when m_useTray is true, show the icon and call QGuiApplication::sync so the tray host can dock it while the rest is built. The show and setToolTip calls then come out of FormCreate. I'll also build the icon from windowIcon() instead of trayIconImage(); whether the window icon is already set this early needs a look.

There is a catch. The no-tray branch in createTrayIcon adds Fechar1 to PopupMenu_Tools, and that menu probably does not exist yet when createTrayIcon runs first. So I move that branch, along with the m_trayWatch timer that calls checkForTray every 5000 ms, into a new offerFecharWithoutTray. It returns early when m_useTray is true and is called after createMenus. A test should check three things. With the tray in use, the icon is visible and has the tooltip. Without it, the Tools menu holds a "Fechar" entry after an "N_Fechar" separator. The TrayWatch timer is running only in the no-tray case.